Some form fields are too narrow for the widest values they accept, so part of the number scrolls out of sight. Examples are a coverage distance of -2147483648, an equation constant or coefficient of 1,000,000,000.000, and an exponent of -10.000000. Every field should show its widest admitted value in full, including at 200% display scaling, so users can read what they typed.

The form's line edits are fixed-width. The suite checks values, prompts and accelerators, but nothing checks that a formatted value fits the space it gets. I want a test that fills each field with its extreme value and asserts the whole text is visible. The values are CVDist at -2147483648, Constant1–4 and Coef1–4 at 1,000,000,000.000, Expon1–4 at -10.000000, and ScaleDist at 1,000,000,000.00. I compare against localized() so the separators follow the locale and the check still works where they are wider.

For the fit check, QLineEdit's cursor position or a scrolled-off test is not reliable. Instead I rebuild the text area the way the edit paints it. That means the SE_LineEditContents rectangle from a sunken QStyleOptionFrame, minus textMargins, minus the edit's two-pixel margin on each side. The text advance plus one pixel for the cursor must fit inside that. ensurePolished comes first so the style metrics apply. The test should also run at 200% scale, since rounding can differ there. The widget widths themselves probably need widening wherever this fails.